The IVF candidate roads filter and locate documents by string id: for every posting entry or document they look the id up in a string set of allowed ids, and they look up the document's vector row by id in a hash map. On large collections with filters, this hashing happens for every candidate on every query. It should be cheaper. Filtering and vector lookup should work by document position, so that the per-candidate cost no longer depends on hashing strings. The results for filtered and unfiltered queries must stay exactly what they are now.

Today both `ivf_fast_path` and `ivf_slow_path` take a `model::StringSet*` allow list and call `contains` with a string id. The slow path also finds a document's dense row through `column.vec_pos_of_id`, a map keyed by id. The column cache is being reworked to hold rows by position and to resolve ids through the store. Once that is done, the id-keyed map goes away and the filter can become a position-based `AllowSet` with `admits(pos)`. So both paths need to take `const AllowSet*` and ask by position.

In the fast path, the filter has to test `e.doc_pos`. That means the `NO_POS` check must come first: a posting whose id resolves to no document is skipped before the filter is consulted. It should never be handed to `admits`. Before, the filter ran first on the string id. But either check alone dropped the entry, so the outcome is the same. In the slow path, I walk positions from `skip` and test `allow->admits(pos)`. Then I take `column.vec_pos_of(pos)` and skip on `NO_POS`, and read `column.dense(vec_pos)`. The early "no vectors at all" exit changes from checking that the id map is empty to checking `column.first_dense() == NO_POS`. The graph seed collection uses the same test, and its scan for the first dense document collapses into `first_dense()`.

There is one subtlety with duplicate ids. The old filter was per id, so an admitted id let every position with that id through. I still need to check whether `AllowSet::admits` matches that for repeated ids. The callers that build the allow set have to produce a position-based one, and the graph's `expand_graph` takes the same type. Tests should cover three things: a filtered IVF query returns the same ids as before, a posting with an unresolved id is skipped, and a column with no dense vectors returns empty.